The comment above the EveryInputFormatGivesTheStoredGreys test has lines that run past the line-length limit the rest of the test file follows. It should be rewrapped to fit so the file stays readable and consistent, with its wording left unchanged.

The block comment before the ImageIo test EveryInputFormatGivesTheStoredGreys describes which input formats and layouts the test covers. Its second line is noticeably longer than the lines around it. That line, covering grey palettes and sub-byte depths, runs well past the width the other comment lines use. This is purely a formatting problem. Nothing about the test's behaviour or its assertions is involved.

I am rewrapping the overlong line and the line after it. The words stay the same and in the same order. The sentence that starts "Colour," still begins on its own short line, so the following lines about alpha, 16-bit input and luma conversion do not need to move. Reflowing the whole paragraph would look tidier, but it would touch lines that are already fine and make the change harder to review. No test or code changes, and the test should still run as before. Other comments in the file may need the same check.